The test dumps of notation lines print each symbol as a bare glyph number: "0:8@24 1:16@18,36@18 3:21@1" or "0:228@4". To read one you need the glyph table at hand, to know that 8 is a quarter, 16 a quarter rest, 36 a dot, 21 a bar line and 228 the fret 2. That makes the expected strings hard to write and hard to review, and a failure says nothing useful. The dumps should name each symbol in words, such as "quarter", "quarter-rest", "dot", "bar-line", "fret-2", with the column and row kept as they are. Every test that compares a dump should expect the named form.

Each dump entry has the form column, colon, then one or more glyph@row pairs joined by commas, with spaces between columns. Today the glyph is printed as the number it has in the glyph table. In this live MIDI input suite, "0:0@24,36@24 1:18@18 2:8@22" has to be decoded by hand into a dotted eighth, a sixteenth rest and a quarter before anyone can judge whether the recorder quantized the take correctly. The point of these cases, a note held for 92 percent of a half being a half, or rests not merging across a bar line, is lost in the numbers.

The dump helper seems to build both a numeric and a readable form; the typing test's DumpNotation already chooses between them by field, and I am moving it to the readable one. I want every dump helper that returns a string to give names, so all suites read the same way. The alternative would be to keep the numbers and add comments next to each expectation. Comments drift away from the strings they explain, though, and the failure output would still show numbers. Changing what the dump prints fixes the expectations and the diagnostics at once.

The translation here is mechanical but has to be exact. Reading off the cases: 8 is quarter, 0 eighth, 10 half, 12 whole, 9 quarter-stem-down, 1 eighth-stem-down, 16 quarter-rest, 17 eighth-rest, 15 half-rest, 18 sixteenth-rest, 36 dot, 34 tie-above-one-column, 21 bar-line. The tablature suites use fret names: 227 is fret-1, 228 fret-2, 233 fret-7, 235 fret-9. Stem direction is part of the glyph. A note over the middle line becomes quarter-stem-down, and the second voice of a chord becomes eighth-stem-down, so the names keep distinctions the tests depend on. Rows stay numeric, because they are positions and not symbols.

One spot needs more than renaming. AFullLineContinuesOnANewKeyboardStaff compares a fixed-length prefix of the dump, cut at 40 characters, which covered up to "5:9@1". With names, the same span is four quarter-stem-down columns, the bar line and the first column of the next bar. I count that as 126 characters, and the prefix length has to grow to match, or the test would cut mid-name. The same check applies to the typing test that finds the melody with rfind and substr at the last space. It still works, because names contain hyphens but no spaces.

Longer strings also go past the line limit in several places. The keyboard-pair expectations get split into adjacent string literals, and the formatter rewraps the surrounding calls and the parameter tables. That is layout only, and I'll check that the concatenation leaves exactly one space between columns at each break.

No recorder behavior changes. Every expectation should describe the same score as before, just spelled out, so a green run is the proof that the mapping is faithful. Where an expectation uses EXPECT_NE, as in the transpose test, the new string must still be the true pre-transpose content. Otherwise the inequality would pass for the wrong reason. I'll also look through the other suites for dumps of tab and staff lines I haven't converted yet, since any leftover numeric expectation will now fail.